The `generate` command cannot write a `.dat` file today, so users who need that format have to convert the map by other means. `generate -o map.dat` should work on its own or alongside `.ld` and `.png` outputs, producing a file of fixed, predictable size.

The `DefaultMapAtFullSize` test currently runs `generate` with two outputs, `map.ld` and `map.png`. It checks that the `.ld` file is exactly 20971660 bytes, then loads it and looks at the concentration points. Each `-o` probably picks its writer from the file extension, and `.dat` is not one of the recognised ones yet. So the CLI needs a `.dat` writer and must dispatch to it. That dispatch probably lives in the CLI's output handling, which I still need to check. Writing it as a separate `-o` target keeps it in line with how `.ld` and `.png` already work, instead of adding a flag or a separate subcommand.

For the test, I extend the existing full-size case rather than adding a new one. The default map is already generated there, and requesting three outputs in one run also shows that several `-o` targets can coexist. The expected `.dat` size is 20971568 bytes, which is 92 bytes less than the `.ld`. Pinning that exact number guards the layout against accidental changes. The existing `.ld` size and content checks stay as they are.